Parsing Touchstone network data always builds a separate vector-of-rows matrix for each frequency. Callers that want the whole sweep as one contiguous row-major array of complex values have to copy it over afterwards. This costs memory and time on large files. The parser should be able to fill such a flat array directly while it reads, for both version 1 and version 2 data. The existing output must stay unchanged when no flat array is asked for.

In the version 1 reader, each frequency is pushed into out.frequencies. Then unpack_elements allocates a fresh Matrix with n rows and pushes it into out.matrices, which is reserved to the frequency capacity first. The version 2 reader does the same with its own layout and the 12_21 order. The Reader is where a per-parse choice can live, because both readers already take it. So I put an optional flat pointer on it, plus two helpers. reserve sizes either out.matrices or the flat array. store appends one frequency's matrix to whichever target is set. I prefer this to having each call site branch on the target, because it keeps the element lambdas untouched and means the Full, Lower and Upper unpacking stays in one place, through a shared unpack_with that takes a set callback.

Reserving the flat array needs care. The frequency count is only an upper bound from the line count, and multiplying it by n squared could ask for far more than the text can hold. The reserve has to be capped by what the text could actually contain. Tests should check that flat output equals the row-major form of the ordinary matrices for 1, 2 (N11 N21 N12 N22) and 3 or more ports, for the lower and upper layouts, and with 12_21 order.